Saving the worksheet to CSV can only happen on the grid's own thread, and the grid must stay unchanged for as long as the write takes. That blocks what we now want: the worksheet written out after every change (inserting, deleting or editing a period), and a signalled exit that can still save what it holds, without the window stalling on disk I/O. I want to take what the grid would save at one moment and write it elsewhere, for example from another thread, while the user goes on editing. The bytes written must match a normal save exactly: same columns, hidden columns, rows and encoding.

Today SaveToCSV opens a QSaveFile and hands it to writeCsv, and SaveToCSVStream calls writeCsv directly. writeCsv reads the live grid throughout. It calls cellTable().rowCells for every row, looks up m_columns.Items(firstCol + k)->HiddenCells for hidden columns, and takes its bounds from gridColumns(), RowCount() and m_csvEncoding. It also walks the rows twice: once to decide whether Windows-1252 still fits, and once to write. Any change to the grid between or during those passes could corrupt the output. Nothing lets that work run away from the grid.

The fix is to split the write into two steps. The first captures, on the grid's thread, everything writeCsv reads. The second writes from that captured copy alone. I'll add a small value type, CsvRows, and a csvRows(firstCol, firstRow) method that builds one. The type holds a copy of the CellTable, the grid column of each written column object (-1 when hidden), the HiddenCells lists of the hidden ones, the first row already clamped with std::max(firstRow, 0), the row count and the encoding. Its writeTo does what writeCsv did, but only on those members. Its saveTo keeps the QSaveFile handling, including the read-only check and the FileCreateError on failure. SaveToCSV and SaveToCSVStream then become one-line wrappers, and writeCsv goes away. CsvRows needs THyperGrid as a friend so the grid can fill it.

I could instead lock the grid during a save, or keep saving on the GUI thread. The first puts locking into every edit path. The second is exactly the stall I want to avoid. Copying every row's texts into fresh QStringLists would also work, but it costs a full copy of the worksheet on every change. Copying the CellTable should be cheap, since a row's texts stay shared until the grid changes that row. QStringList copies of the hidden cells are implicitly shared too. I still need to check that CellTable's copy shares nothing mutable with the original that isn't reference-counted safely across threads. One known piece is the change listener: the copy must not repaint the grid, so I clear it with setChangeListener({}) on the copy.

On the details: count stays max(m_columns.Count() - firstCol, 0), and the grid columns are the last count entries of gridColumns(), as the span's last(count) gave before. Because count is now the vector's size, the index becomes a size_t. A hidden column shorter than a row still yields an empty field. The string views handed to CsvWriter point into the CsvRows' own table, so they stay valid for the whole write, whatever the grid does meanwhile. The Windows-1252 check runs over the same captured rows as the write, so the encoding choice and the bytes cannot disagree.

Elsewhere, the form now calls saveChange() after btnV1Click, btnInsLineClick and btnDeleteClick. That is probably where the copy is taken and handed to a background writer, with a signalled exit writing to the state folder. The test harness now sets its own XDG_STATE_HOME so tests never reach the user's folder.

Tests should check that the snapshot's output equals SaveToCSVStream's, byte for byte, including hidden columns and a Windows-1252 file that stays Windows-1252. They should also check that editing the grid after taking the copy does not change what the copy writes. In the window tests, holdsTheWindow waits until the file on disk equals windowCsv(). That covers a save after switching, after a reload with a running period, and after the insert, delete and edit buttons.